Writing descriptors is clumsy. The two free helpers each build a single VkWriteDescriptorSet by hand and flush it at once. Callers must spell out the descriptor type, offset and range every time, even for the common "whole uniform buffer" case, and several bindings cannot be batched into one update. I want one fluent way to write descriptors that covers both images and buffers, with sensible defaults, and these old helpers retired.

Right now `write_image_descriptor` and `write_buffer_descriptor` each fill one `VkWriteDescriptorSet` and call `vkUpdateDescriptorSets` with a count of 1. The image helper hardcodes `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` and the combined image sampler type. The buffer helper makes the caller pass the type, the offset and the range. In fullscreen setup, binding the params uniform means writing out `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER, handle, 0, VK_WHOLE_SIZE`. That is noise. It also means one Vulkan call per binding.

I'm moving this into a `DescriptorWriter` in its own kit header. It takes `.image(binding, sampler, view)` and `.buffer(binding, buffer)` calls, then one `.write()`. Because the writer collects entries, it has to keep the image and buffer info structs at stable addresses until `write()` runs. A growing vector would invalidate the `pImageInfo` and `pBufferInfo` pointers, so I'll resolve those pointers inside `write()`. `buffer()` should default to a uniform buffer with offset 0 and `VK_WHOLE_SIZE`, matching today's call.

Both helpers get removed from this file and from the header. The fullscreen callers switch over. Any other callers still need a look. In the same change the renderer's params buffer becomes `UniformRecords<RenderParams>`, so `FullscreenPipelines::create` now receives `params_buffer_->buffer()`. A test should check that a writer holding two or more entries produces the same descriptor contents as the old single writes.